The multi-threaded trace test is hard to follow and fragile. It runs a whole script through the parse loop next to the worker threads. It coordinates them with latches and a shared counter, and it has to rename the output file part-way through. A failure there can come from the script runner just as easily as from tracing. I want a test that checks only this: threads tracing at the same time each produce whole, correctly numbered blocks, with exactly the scopes they entered, and more children per scope than the old fixed link array allowed.

The current stress test starts four workers. Each builds 110 binary trees of nested scopes, five levels deep, under one outer "worker" scope. Meanwhile a separate thread runs a generated script of 150 tests through Parse::parseLoop, with echoTest as the test function. Three latches and the global testsRun make the two overlap. Workers wait for the script's first test, and the script blocks in its middle test until every worker has built its trees. The workers then hold their outer scope open until the script is done, so that their blocks land in the file named by Parse::setLastOutFile. After that the test checks two things: the worker blocks in written(), and the echo blocks in the script's resultfile.

That is a lot of machinery for one property of the trace. Its correctness depends on the script format, the resultfile directive, the element and string-heap churn in the script, and the way the last out-file name is taken over. A change or slowdown in any of them can hang or break a test that is meant to be about scope blocks. The guard that counts down started when no test ran shows how easily the latch choreography can deadlock. I would rather cover the script-beside-threads interaction elsewhere, if at all, and keep this test about tracing.

The plan is a single test in the existing TraceScopeTest fixture. Each of four workers opens three successive "worker" scopes, and each holds 100 empty "inner" children. No latches, no script, no file switch: the blocks go to the fixture's output file, which written() already reads. I will check that the fixture points the trace at that file before the threads start. The other tests rely on it, so it probably does. This also drops the <latch> include. The scopeTree and treeText helpers and the echoTest globals go as well.

A flat list of 100 children keeps the point the old comment made, that one scope can hold more children than the old fixed link array. I still need to confirm that 100 is above that limit, since the old test used 110. I have chosen flat children over trees because the expected text is then a simple repetition. Three blocks per worker make each thread emit several complete blocks in turn, so interleaving has more chances to show up than it did with the single block per worker before.

On the checks: the expected text for a worker is built inside that thread with zor::currentThreadNumber(). It is the same for all three of its blocks and differs from every other thread's. I count occurrences in written() by repeated find, stepping on by one character so none is missed, and I expect exactly blocks of each. The file size must equal blocks times the sum of the expected lengths. Together these rule out torn blocks, stray text, blocks under the wrong number, and lost or duplicated scopes.

The test should reliably pin down three things. Concurrent scopes on different threads never mix their records. Every closed outer scope produces exactly one block. And a block with many children is written in full. It must also finish without any waiting between threads, because threads.clear() joins them and the assertions follow directly.